Programs that the temp-share tests run still read the developer's real user configuration folder through XDG_CONFIG_HOME. A developer's own settings can then change what a test sees. Each test should point those programs at its own configuration folder and put the variable back afterwards.

TempShareTest already sets up a fresh temporary folder with unc/ and tmp/. It saves TERVALO_UNC_ROOT and TMPDIR in saved_root_ and saved_tmpdir_ and probably restores them when the test ends. Its comment names config/ as the user's configuration folder for the test host. A program the test launches, though, uses XDG_CONFIG_HOME, and that variable still points at the developer's real config. I want config/ to also be XDG_CONFIG_HOME, handled the same way the other two variables are. I'll add a saved_config_home_ member and update the class comment. The demo end-to-end fixture gets the same treatment, with its own empty config folder, so that the demo's file in TMPDIR is the one that gets read.

The constructor and teardown still need a look. If XDG_CONFIG_HOME was unset before the test, it must be unset again afterwards, not set to an empty string. A saved std::string alone cannot tell "unset" from "empty", so I need to check how the existing saved values handle that case. The folder stays unmade, as the comment says. A test should check that a program the test runs does not pick up settings from the outer XDG_CONFIG_HOME, and that the variable is back as it was after the test.